The settings tests and the preset key tests each build their own throwaway application folder and have their own helpers for writing and reading the settings file. The two copies have already drifted apart. Both test suites should share a single fixture, so that a fix to the setup reaches every suite that uses it.

SettingsTest sets up its own QTemporaryDir. It builds `app` from the temporary path, creates a control/ folder, and keeps writeIni and stored helpers. PresetKeyTest repeats the same SetUp and writeIni, and adds a fileBytes helper. The two writeIni copies differ: the PresetKeyTest one opens the file with Truncate, and the SettingsTest one opens it with WriteOnly only. I'll move the whole setup into a base fixture in the shared test helper header, next to writePicture. That header then needs QFile, QTemporaryDir, gtest, IniFile and ReaderSettings.

SettingsTest will derive from the base and keep only what is its own: the load() wrapper and the settings, view and catalogs members. I'm keeping Truncate in the shared writeIni. When a test rewrites a longer file with shorter text, it should not keep the old tail. The settings tests already had this behaviour, since WriteOnly on a QFile implies Truncate. Existing tests are the check here: both suites should still pass with no changes to their bodies.